In the iPhone check archive view, a record's title in the list and the phone's model name in the detail report should follow the same heading rule: headline style, primary text color, breaking anywhere, in at most two lines. Today the list row title builds its own headline paragraph by hand and repeats that setup, separate from the detail's model heading. The two can drift apart, so one place could later wrap or clip differently from the other. One shared definition of this heading is wanted, used for both.

There is already a helper, modelHeading, that makes a Paragraph in the headline font with primaryText color and caps it at two lines. makeDetail uses it for the single-snapshot heading and for each column when there is an earlier snapshot. rebuildList does not use it. It builds the row title Paragraph inline from recordTitle(record) with the same font and color, sets the object name "archive.rowTitle", and calls setMaximumLines(2) itself. That is the same heading written twice. The only reason for the split seems to be the helper's name and comment, which tie it to model names. A record title has the same trouble: it may be one long unbroken word, so it needs the same anywhere-breaking, two-line limit.

Instead of keeping a second copy in rebuildList, or adding a second helper that does the same thing, I'll rename modelHeading to twoLineHeading. I'll widen its comment to cover both a record's title and the model name, and call it from all three places. The row title still gets its object name set on the returned pointer afterward, because the helper returns the Paragraph itself. Parenting stays as before: row for the list and report for the detail. The explicit setMaximumLines(2) in rebuildList goes, since the helper already applies it. Any other use of modelHeading elsewhere still needs a look so the rename doesn't break a build.

A test should check that a row title found by "archive.rowTitle" still has a maximum of two lines and the headline font. It should also check that a very long title with no spaces wraps mid-word and stops at two lines, the same way a long model name does in the detail.